The cap on how deeply subdivision splits one segment's centre curve is looser than needed. At depth 12 a crafted file can still create up to 4096 ribs per segment. The cap should be tightened while still leaving a wide margin over what real strokes and page-sized curves need.

Today kMaxSubdivisionDepth is 12, so a segment can get up to 2^12 ribs. Its comment says real strokes need at most 6 levels even at zoom 10. A closer look gives tighter figures. At zoom 10, recorded strokes need 5 levels, and any curve inside the 900-unit page needs at most 7. Depth 10 still leaves three levels of headroom over the worst in-page case. That means room for curves roughly 64 times that size before the bound affects output, and it cuts the per-segment ceiling by a factor of four for coordinates near the float range. I am keeping a fixed depth cap rather than switching to a rib-count or size-based cap, because the recursion is already expressed in depth.

Tests should check both figures: recorded strokes replayed at zoom 10 stay within 5 levels, and worst-case in-page curves stay within 7. That way the bound provably never bites on real input. The replay options probably need to be reachable from such tests, and the comment should state the new numbers.